The form geometry test walks every entry of the declaration panel only once, with whatever taxpayer happens to be loaded. Many forms behind that panel open only for particular taxpayers: prepayment type A or B, a head office with branches, the investors' returns of each kind, and the financial statements of each family. Those forms are never opened, so nobody checks whether they fit the area. I want the test to reach every one of them, to fail by name when one is missed, and to save optional screenshots of each form to the folder named in QX_SHOTS_DIR.

Today the test switches the operator's rights and calls everyEntryOf for the invoice, declaration and system management panels. For each form or window that opens, it collects faults, and for each one that is not a modal it bumps the forms counter. At the end it asserts only EXPECT_GT(entries, 30) and EXPECT_GT(forms, 20). The declaration panel runs once against the current state of qx::main::GTrans. Which form an entry opens depends on that state: CYL picks type A or B, qysdssblx picks single enterprise, head office or branch, and the investors' kind and the statements family decide the rest. So whole families of forms go unmeasured, and the count thresholds cannot show which ones.

I'll describe a small set of taxpayers who together reach every variant: a type-A single enterprise with one audited investor and family "0" statements, a head office with branches elsewhere, two assessed investors and family "5", and a type-B single enterprise with a fixed-amount investor and family "4". A setter writes each one into GTrans. It sets CYL, qysdssblx, EXISTFZJG, GRDZHHHQYGRSDSLX and CWBBLX_NEW. It pins qysdshjlx to 1 and CWBBLX to "1". It clears SubOrgs and fills three branches only for the head office, and it sizes PartnerInfo to the investor count with a partner whose RTN_ID is "1". Clearing SubOrgs matters because a branch list left over from the head office must not leak into the next taxpayer. Each pass gets a label naming its taxpayer, so a failure says which case broke. I'd rather drive this through the real panel entries than construct each form directly, because the point is to check what the operator actually reaches from navigation.

To say which forms were reached, I'll keep a QSet of class names. I add to it at all three places where a form is measured: the modal poll, the new scroll areas and the stray top-level windows. The name comes from the metaObject's class name with any namespace prefix removed, via section on "::". At the end I expect a fixed list of classes to be in the set, and each miss reports that form by name. Some of these names, such as TFrm_Wiszard_First_HHQYTZZGRSDSHZ, look oddly spelled. That is unclear, but they have to match the real class names exactly, so I'll check them against the classes before relying on them.

I also want to look at the forms, not just measure them. When QX_SHOTS_DIR is set and QDir().mkpath succeeds, I grab mainFrm after each new scroll-area form and save it as the form's class name plus ".png". If the variable is unset or the folder can't be made, nothing is saved, so normal runs are unaffected. Naming files by class means a form reached by two taxpayers overwrites its own picture, which is fine for looking. Modal dialogs and separate windows aren't captured this way, because the grab is of the main frame.

The existing invoice and system management passes, and the administrator's pass, stay as they are. The existing count thresholds stay too, and they can only become easier to meet with more passes. The set collects across all panels, which doesn't hurt since the expected list holds only declaration forms.

So the test should pin down that every one of those thirteen forms opens under at least one of the taxpayers, and that each fits the area or the screen like the others. If any taxpayer field I set turns out not to be what steers an entry, the missing-form message will say so directly. That's the reason for asserting names rather than raising the count.